The generation tests have grown heavy and repetitive. A brute-force covering check walks every sign combination against every row for many guard mixes. The progress-bar mapping is worked out by hand for several settings that the fast-versus-step-by-step comparison already exercises. One ordering test spot-checks a handful of rows instead of stating them all. I want the suite trimmed to the checks that carry weight, without losing any guarantee. That includes the rule that a base-row build's progress ends on the full bar, which today is pinned only through one hand-worked example.

Today the generation tests check the same things in several places. `CoveringStartsWithTheAllOneRowAndCoversEverything` loops half guards and full guards up to six positions in total, with one and two errors. For each mix it enumerates every combination with the `combinations`, `distance` and `coversAll` helpers and scans the rows for each one until one lies within `within` differences. That is quadratic brute force over guarantees the covering builder is already tied to. The fast builder's digits are compared against the step-by-step reference through `expectSame`, and `CoveringExamples` pins exact rows, each starting with the all-one row. The brute force adds run time but probably little protection. I drop the test and its three helpers.

`FullVariationRunsPositionZeroFastest` asserts the size, rows 0 to 4, 8 and 11, then calls `expectSame` separately. Listing all twelve rows through `expectRows` states the whole order in one place and leaves no gaps. I still need to check whether `expectRows` also runs the fast-versus-reference comparison. If it does not, I keep the `expectSame` call so that check is not lost.

`StepByStepProgressFollowsTheOldBarMapping` does two jobs. It holds the literal reference to the old bar mapping, and it checks that the fast builder's first and last calls match. The hand-worked RU case is arithmetic: 3000 per selection step out of 4950 times 9, then the partial pass with a fourth root, then the full bar. The KU case checks nine calls from 4950 to the full total. Those numbers mainly restate how the reference computes its bar. The fast builder's agreement with it is better expressed generally. `ProgressIsTheStepByStepProgressThinnedOut` already checks that the fast calls are a thinned, in-order subsequence of the slow ones, with the same front, over many settings. What that test lacks is the end. The RU case was the only place checking that a base-row build finishes on the full bar. So I add to the general test a check that, when `s.urad` is set, `fast.back()` equals `slow.back()`. I limit it to base-row builds because a covering build's last slow call is not the full bar: in the greedy example it ends at 9 of 10. A fast builder that thins out repeated calls need not reproduce that exact last pair.

That leaves the mapping test holding only the smallest covering example worked by hand. That case is 0 base, 2 full guards, 1 error, giving the calls 0, 5, 8, 9, 9 of 10. It keeps one anchor to the old mapping so the reference cannot drift, and the comparison test does the rest. The `callsOf` lambda becomes unnecessary. A direct call to `literal::generateSystem` with a recording callback is enough. With `std::llround` and `std::pow` gone, the `<cmath>` include goes too.

I need to make sure the general progress test's settings include at least one with a base row, ideally several error counts. Otherwise the new end check never fires. If that set has no base-row case, I add one there rather than keeping a special-case test.

The tests should then pin down four things. The full twelve-row order of the 2-half, 1-full variation. The exact covering rows already listed. The literal reference's hand-worked bar for the smallest covering case. And, for every compared setting, a fast progress that starts like the reference, follows its calls in order, and ends on the full bar when a base row is used.